Line hops get slow on big diagrams. Every repaint finds every crossing in the whole diagram again, even when no line has moved, and even though only one view's worth of hops can be seen. A large, crowded diagram can also produce an unbounded number of crossings. Repainting should only pay for crossings in the area being drawn. It should reuse earlier results while the lines and settings are unchanged, and the work and memory spent on hops should have a limit.

Right now `wxLineCrossings::FindCrossings(diagram, exclude)` clears the list and collects every segment. It sorts all of them by `minX` and sweeps, testing each overlapping pair in both directions. Nothing is remembered between calls and nothing limits the scope. So a repaint of a 1600x1200 view in a diagram with many thousands of lines does the full sweep every time and builds a list of every crossing.

I'll add an optional area parameter, a `wxRect2DDouble`. Segments whose boxes don't meet the area drop out before sorting, and crossings found outside it are discarded. FindCrossings should widen the area by a hop so hops on the edges still draw. I'll also cap the result at a fixed maximum so memory stays bounded. Hitting the cap stops the sweep, which means a crowded area only gets hops on its left part; the header comment should say so. For reuse I'll store what the list was computed for: every line and segment end point, whether there was an exclusion point and where, and the area. A later call that matches all of that returns the old list. Comparing actual points is more robust than relying on change notifications that might be missed. Keeping the key as an opaque struct behind a `shared_ptr` keeps the header light. `ClearCrossings` has to reset the key as well, or a cleared list could be wrongly treated as still valid.

Tests should check that only crossings inside the area are found, that a repeated call reuses the list, and that moving a line's point invalidates it. The existing sweep-versus-every-pair test must still pass without an area.